Hashing code is copied across the codebase. This object store file has its own MD5 hex helper built directly on OpenSSL's EVP calls. Signing, caching, payment and messaging code each carry similar copies. I want these to use one shared foundation digest facility, so the hex encoding and library handling live in one place and this file stops including OpenSSL itself.

Right now this file defines a local md5Hex that calls EVP_Digest with EVP_md5 and formats each byte with "{:02x}". ObjectStore::put uses it to build the quoted ETag from the request body. The helper ignores EVP_Digest's return value, and the file includes openssl/evp.h only for this helper. The same pattern shows up in the signature code, the image cache, the payment kit and the IM client, and all of them are moving to a single fnd::Digest. I'll delete the local helper and the OpenSSL include. The ETag will call fnd::Digest::md5Hex and include platform/foundation/Digest.h.

The ETag has to stay exactly as it is: lowercase hex MD5 of the body wrapped in double quotes. Clients compare it, so a test should pin it for a known body, and for the empty body too. If the shared md5Hex returns an empty string on failure, the header would become just two quotes. I should check what it actually returns in that case. I also need to check that no other code in this file relies on the removed include.